When the CLI's standard output cannot be written, for example on a full disk or a closed file, the CLI still exits 0. A script then takes a cut-off listing for a complete one. Such commands, and also help and version, should fail with exit code 1 and print the system's reason on standard error.

Today main ends with Out().flush() and returns whatever status the command set. Help output in ParseArguments is flushed and then std::exit(0) is called. Neither path checks whether the bytes reached stdout. The QTextStream status and the C stream's error flag are never read, so a write to /dev/full looks like success. I want one helper that resets errno, flushes Out(), and then checks the stream status, fflush(stdout) and ferror(stdout). On failure it prints "Cannot write to standard output: " with strerror, or "write error" if errno is empty. Both exit paths should use it. In main, only a success-like status (ExitDone or ExitIncomplete) gets turned into ExitFailed, so a failure code a command already chose is kept.

The test should send stdout to /dev/full for list with --json, plain list, list --help and --version. Each case must exit 1, and stderr must say exactly "Cannot write to standard output: No space left on device". That covers both the help exit and main's exit, and --version probably too.